The code that refreshes Qt list boxes, combo boxes and tab bars from a control's entries repeats the same "walk the entries and convert each text" loop in three places. This should be cleaned up so the entry texts are gathered in one place and each widget is filled from that. Behaviour must stay the same, so the three kinds stay consistent and future changes to entry text handling happen once.

Right now the sync code has three branches, for ControlKind::ListBox, the combo kinds (including ComboOwnerDraw) and the tab bar. Each one clears its widget, iterates c.entries(), converts e.text with toQt and adds items one at a time, then restores the selection from GetCurSel. The conversion logic is duplicated, and any change to how entry text maps to Qt, such as mnemonic handling, would have to be made three times. I want a small helper in the anonymous namespace that returns the texts as a QStringList. QListWidget and QComboBox both take a QStringList through addItems, so those branches shrink to one call. QTabBar has no bulk add, so for tabs I still loop, but over the helper's result.

Order has to stay the same, so the helper pushes texts back in entry order. An empty entry list just adds nothing. The selection and edit-text restoration comes after filling, as before. A test should confirm that each widget kind ends up with the same item texts, in the same order, and the same current index as before.